Every product read from a receipt currently takes the brand found for the whole document. A watch or a phone named in its own row ends up with the shop's or document's brand. Wanted: a product carries the brand its own name or row shows, and the document brand is used only when the product names none. Also, share-capital and registration figures in legal mentions should not be read as line amounts.

Today, partNumberProduct and genericLines both set product.brand straight from m_documentBrand. They ignore the name and raw name text they already lower-case for category detection. So on a multi-product ticket every item gets one brand, even when a row plainly says Garmin or Fitbit. I'll add a small brandOf helper that asks WarrantyKnowledgeBase::detectProductBrand about the product's own text first and falls back to m_documentBrand. I'll pass it the same lowered text that detectCategory already receives, so category and brand read from the same words. I keep the fallback because many rows are only a model number, and the document brand is still the best guess there. I want a product-level detector rather than detectBrand alone, because some brands only make sense when they appear in a product's own row.

Separately, extractProducts feeds AmountRules::extractAmounts the raw document text. A share-capital figure or a registration number in the footer can then pass for a price. I'll strip that text with LineTests::withoutLegalMentions first, which matches how the total is now read. Tests should pin down a ticket with two differently branded rows, a row with no brand getting the document brand, and a footer capital amount that is not taken as a price.